Export turns a skin into a bundle for Qt Widgets programs. That bundle has a stylesheet, a .qrc, an optional compiled .rcc and a README with CMake and C++ lines. Nothing in it helps a Python program. Someone using PyQt or PySide has to work out on their own how to register the resources, rebuild the palette and apply the sheet. Export should be able to produce a bundle that a PyQt or PySide program can import and apply in one call. The bundle's default name should then be usable as a Python module name.

Today runExport picks the bundle name in a single expression. It uses --name if given. Otherwise it uses the skin's name, with "-accessible" appended under --accessible. It finds rcc only when --rcc is set. A Python program would need the compiled .rcc, because it has no CMake step to build the .qrc. It would also need a module to import. Skin names commonly contain "-" (the accessible suffix always adds one), and a file with such a name cannot be imported as a module. So a --python option has to do two things: imply the rcc step, and steer the default name toward a valid identifier.

I restructure the name choice into plain assignments. First the default name, with or without the accessible suffix. Then --name overrides it. Failing that, --python passes it through pythonModuleName. That function replaces every character other than a letter, digit or "_" with "_", prefixes "skin_" before a leading digit, and appends "_" to a keyword. I convert only the default name, not an explicit --name. A user who names the bundle should get an error rather than a silent rename. writeSkinBundle rejects a non-module name under options.python and suggests the converted name as the --name to give. The rcc lookup now runs for python || rcc, so a missing rcc fails early with the same VANTUSKIN_RCC message. options.python carries the request into the writer, which emits NAME.py and adds the Python lines to the README.

Tests should pin down several cases. --python alone on a hyphenated skin yields an underscored name and writes both NAME.rcc and NAME.py. --python with --accessible gives a "_accessible" name. An explicit --name that is not a valid module name is reported, not rewritten. Without --python, names are unchanged. The help text should say that the default name's "-" and "." become "_".